Adding a Twitter account through the browser has two problems. The access-token request after the browser step is signed with the client's own credential alone: it carries the request token but leaves out the request token's secret, which the service expects in the signature. And when the user refuses on the service's page, the callback arrives without a verifier, and that case needs a clear failure. In both failure cases the app should report "Bad OAuth response received from server" once, store no account, post no "accounts added" notification, and not ask for an access token after a refusal.

Today the access-token step after the browser callback is signed without the request token's secret. The test fixture `BrowserLogon` reflects that: it registers "request-token" with the fake service under an empty secret, and a comment says the request token's secret stays out. The request-token response does return `oauth_token_secret=request-secret`, so the client gets the secret and then drops it. A real service checks the signature against the secret it issued, so this exchange would fail for real. The fixture should register the token as "request-token"/"request-secret", and the client code that builds the access-token request has to keep the secret from the request-token reply and sign with both values. I still need to find where that signing credential is built; it is probably a credential object made from the consumer key alone.

The second gap is the refusal path. When the user declines, the callback carries `denied=request-token` with no `oauth_token` and no `oauth_verifier`. I want the URL handler to spot that and end the logon as a failure straight away, without any request to `/oauth/access_token`. I don't know yet how the current handler treats a callback with no verifier. It may send an access-token request anyway, or it may never finish. Either way the logon should stop before the network call and report through the same failure message the screen-name case already prints.

I could add a separate message for a refusal. I'd rather reuse "Bad OAuth response received from server" so that callers and the one existing observable output stay the same. Both outcomes mean the same thing to the user: no account was added. To test the callback shape, the fixture's browser opener takes the query as a constructor argument, with the old successful query as the default. Existing tests stay as they are, and the lambda captures the query by value because it runs later on the main queue.

Edge cases. A callback whose `oauth_token` doesn't match the pending request token should probably also count as a failure, though I won't pin that now. The failure must print exactly once. If the refusal path both reports the denial and then lets some later step time out and print again, the user sees two messages, so the test asserts `printed.size() == 1`. Accounts saved before the attempt must survive: "bob:k2:s2" stays the only entry, and nothing replaces or appends to it.

The test folds the old `WithoutScreenNameStoresAndPostsNothing` into one table-driven test. It has two cases, "no screen name" and "refused", and each runs in its own `SCOPED_TRACE` with a fresh `BrowserLogon`. Each case checks that no notification is posted, that the stored accounts are unchanged, that exactly one line is printed, and that this line carries the bad-response text. It also counts hits on `/oauth/access_token` through `logon.fake.count`: one for the screen-name case, zero for the refusal. That count is the direct proof that a refusal never reaches the exchange.

For the signing fix, the fake service now knows only "request-secret" for "request-token". So an access-token request signed with an empty secret should fail verification in the fake, assuming it checks signatures the way the empty-secret registration suggests. That makes `StoresTheNewAccountLastAndReplacesItsOldEntry`, which already checks `oauth_verifier`, a regression guard for the secret too, with no new assertion.